Splitting a cubic rotation track, by adding a key between two existing keys on one of its Euler curves, bends the motion. The new key gets the normalised rotation at that frame, but the tangents it receives still follow the unnormalised spline. The two pieces either side of it then drift away from the path the track took before. Adding a key should leave the animation looking the same. Each side of the new key needs its own tangent so that the rotation it plays back follows the original closely on both pieces.

Right now `RotationBetweenKeys` evaluates the cubic quaternion spline between the two surrounding keys at the split point. It records the rotation and, through `HermiteSlope`, its rate of change per second. `CurveEvaluation::Split` then normalises the rotation for the new key. It divides the slope by the same length, applies the sign that matches the quaternion the angles give back, and uses that one value for both `tangents.in` and `tangents.out`. The other keys keep their tangents, and the earlier key's out-tangent and the later key's in-tangent stay as they were.

The trouble is that the track's spline runs through unnormalised quaternions, and only its direction matters when it plays back. Once the middle key sits at unit length, the same Hermite spline can no longer be split there exactly. Dividing the slope by the length is a first-order correction at that one point. It says nothing about how each new piece behaves across its span. The fixed end tangents were tuned for a curve that passed through a rotation of a different length, so the pieces bow away from the original direction. No single shared tangent can fix both sides, which means in and out have to differ.

I will keep the spline data instead of a slope. `TrackRotation` will hold the keys' rotations `v0`, `v1`, the tangents the spline uses (`out0`, `in1`) and the interval in seconds, so `Split` can rebuild the original spline at any parameter. Each piece then has exactly one free tangent. For the earlier piece that is the middle key's in-tangent, which enters through the Hermite basis u³ − u², and everything else is fixed. For the later piece it is the out-tangent, weighted by u³ − 2u² + u. I will choose that tangent by least squares. I sample the piece at interior points. At each sample I project the candidate point onto the plane across the original spline's normalised direction there, and I minimise the squared perpendicular part. This measures only direction error, which is what playback sees. It also leads to a 4×4 symmetric positive semi-definite normal system. I could instead match the slope at the key, or fit the values directly. But the first ignores the span of the piece, and the second would penalise length differences that playback never shows.

The edge cases are in the solver and the samples. The projection removes one direction per sample, so the normal matrix can be singular. I will solve it by elimination with partial pivoting and leave any direction the samples do not constrain at zero, rather than dividing by almost nothing. A sample where the original spline has zero length has no direction, so I skip it. The tangent comes out per unit of u. I convert it to per second by dividing by that piece's duration, `t·interval` before the key and `(1−t)·interval` after it. I keep the earlier sign so the tangents match the quaternion chosen for the key. Since `out0` and `in1` are per second, they stay valid unchanged on the shorter pieces.

Related cubic handling elsewhere still needs care. Scaling keys in time has to divide tangents by the factor, and mirroring time has to swap in and out and negate them, so those key transforms change as well. The recovery test gains a cubic rotation track, and with it the channel count it expects.

A test should split a cubic rotation track between keys and compare playback with the original at many frames across both new pieces, measured in degrees with a measure that stays precise near zero, and require a small error. It should also check that the existing keys, values and tangents stay the same bit for bit, and that the new key's in and out tangents may differ.